When an IMG tag already gives one side, say WIDTH=5, the rewriter fills in the other side with the picture's full natural size. The result is a distorted image (5 × 45 for a 120 × 45 GIF). The missing side should instead follow the picture's proportions, rounded to whole pixels the way a browser shows it. If the given side has no readable pixel count (a percentage, junk, empty, signed, too large) or the picture has no height to scale by, no size should be added. Where an attribute is doubled, the first occurrence should count, as browsers do.

Today the rewriter treats a tag with only WIDTH or only HEIGHT as simply missing the other side, and fills it from the image header. For a.gif, which is 120 × 45, "IMG SRC=a.gif WIDTH=5" becomes "... height=45" and "height=6" becomes "... width=120". Those numbers are the picture's real size, but next to the author's own value they stretch the image. Doubled attributes are also resolved the wrong way round: with two SRC entries the later one wins. A browser uses the first.

The fix is to compute the missing side as given × other / this, using the natural size, and round to a whole pixel. For WIDTH=5 that is 5·45/120 = 1.875, so height=2. HEIGHT=6 gives width=16, WIDTH=240 gives height=90, and "66.5px" gives 25. The given value has to be read roughly as a browser reads a length. Leading blanks (space, tab, form feed) are skipped, digits with an optional fraction are accepted, and a "px" suffix is tolerated. A percentage, including "12.5%", means no pixel count, and so do a non-number, an empty quoted value, or a leading "+". In those cases I add no size at all rather than guess. The ALT attribute is still added when asked for, so "WIDTH=100%" with kAlt gains only the alt.

Doubled attributes need a decision in one place. The rewriter scans the attribute list once to decide and again to rebuild for Parameter_OverWrite. If the two scans drifted apart they could disagree about which WIDTH or SRC counts. I'm sharing one attribute scanner between both passes, so "first one counts" applies the same way to SRC, WIDTH and HEIGHT. "WIDTH=240 WIDTH=5" scales from 240. "HEIGHT=10% HEIGHT=90" stays unsized, because the first height is a percentage. The OverWrite path keeps its old behaviour: it drops the author's sizes and writes the full natural size, even when the dropped value was a percentage.

The bounds need care. I'm allowing nine digits: WIDTH=999999999 gives height=375000000. Ten digits (1000000000) is rejected outright. When the computed side itself would be too large, as with HEIGHT=999999999 against a 120-wide picture, nothing is added. WIDTH=0 gives height=0. A picture whose header says zero height is its own case. Scaling from a given height would divide by zero, so that adds nothing, while a given width simply yields height=0. To test this I'm adding flat.gif, 3 × 0, to the fixture. When both sides are already given, the tag stays untouched as before, whatever the values are.

Three existing rows encode the old behaviour and have to change. WidthGiven and HeightGiven get the proportional values. LaterSrcWins becomes FirstSrcWins: the readable picture comes first and the missing one second, so the expected size and alt still come from img/b.jpg.

I'm giving the proportional behaviour its own test that pins down each of these cases, so the rounding, the parsing limits and the first-wins rule can't quietly slip later. The cases are plain and quoted values, px and fractions, zero, leading blanks, the nine/ten-digit boundary, overflow of the computed side, percentages and other non-numbers, doubled sides, both sides given, OverWrite, and the zero-height picture. I'm also checking the kQuote form, where the added height comes out quoted.